A check run over the quiz list blocks the GUI thread. The window freezes while it runs, there is no sign of how far it has got, and the user has no way to stop it short of killing the program. I want the check to show each item as it goes, with a "Прервать" button that stops it cleanly. While it runs, the window must stay blocked, so the list and the files cannot change under it. This also has to be scriptable in tests.

The Dialogs interface already covers message boxes, file choosers, chooseOne and execDialog. Each has a real QtDialogs implementation and a scripted test double. Nothing lets work run off the GUI thread under a modal dialog, so I am adding one abstract call, runWithProgress. It takes a ProgressWork that receives a ProgressStep callback and a std::atomic_bool stop. The step reports the text to show and returns false once stop is set. The work checks that result itself, so a stop lands between units and never in the middle of one. I keep stop as a caller-owned atomic rather than an internal flag, because the program also needs to set it. Closing the window during a run has to stop the run and wait for it. runWithProgress does not return until the work has returned, and whatever the work threw is rethrown on the caller's thread.

In the Qt version, the dialog's reject() only sets stop and disables the button. That covers Escape and the close box, so the window stays blocked until the work ends. The worker only posts to the dialog; it never touches widgets. In the test double, each step waits for progressHook on the test thread. Tests should check the exact step after which a stop takes effect, that progressTexts records the first text and then each step's, and that exceptions propagate. The main window also has to ignore guarded handlers while a run is going.